In the show-order list, each row's height is worked out from the post's body text, but a row only shows the title, and under it the date and the reply count. A long post therefore makes a tall row with a blank gap under its two lines, and a post with empty text gets a different height from its neighbours. Rows should all be the same height and read as two tidy lines, whatever the post says. The post's text belongs only in the detail screen.

Right now show_order::row takes the item and a text width. It measures the "content" string with a 10-point system font in that width and adds a 40-point padding, and the result is stored as Row::height. The list controller asks each idiom for a width through rowTextWidth (280 on the phone, 709 on the tablet) and returns the stored height from heightForRowAtIndexPath. The cell never draws the content, so that measured height is just empty space. I could try to cap the measurement, but the height has nothing to do with what the row shows, so the simpler fix is to drop it.

I'll make row take only the item and keep the title, createtime, replyText and the item that gets passed on to the detail. I'll remove height, the per-idiom widths, the font size, the padding and the rowTextWidth overrides. In their place goes one fixed row height built from the two lines' metrics plus the separator the table takes off, and a rowLayout that puts the title on the first line and splits the second line into date on the left and replies on the right. The cell lays out its labels from that. It has to clamp the inner width at zero for very narrow bounds. The header comments in the model and cell files need updating to match.

In the model test I'll check title, date, the "3人回复" reply text, that the item is handed through unchanged, and that a missing replycount reads "0人回复". The screen test should use posts with long, medium and empty text, check that all three cells are visible, and check that every row reads as two lines.